The scheduling rules and their helper functions still reach for process-wide singletons: the production system, the production program, and the controller's settings and status line. A schedule therefore cannot be built or scored on its own, for example in a test or next to another schedule that has a different program. The build pass also recognises the A_1_OP rule through a pointer back to the algorithm. I want every rule and helper to use only the data of the schedule it is working on, and to handle a schedule with no system or program attached without failing.

The rule code reads global state in several places today. IndeksPalmera takes its workstations from SystemProdukcyjny().ListaStanowisk. IndeksProcesuT and PozycjaZleceniaWProgramie take their lists from ProgramProdukcji(). ProceduryInicjujace writes the status text into OS().CoJestTerazWykonywane, and SortowanieDrzew reads the sorting option from OS().UstawieniaINI. On top of that, TAlgorytmRegulowy::Harmonogramowanie and TAlgorytmNiedostepny::Harmonogramowanie both store `this` in wh->Algorytm. Because of all this, the schedule module depends on the controller and on the algorithms header, and the result of a rule depends on whatever program happens to be loaded globally.

The schedule's own planning context already carries the system, the program, the settings, the current time and a progress and log channel, and the engine code is moving to it. So each helper should get its data from the schedule it belongs to: p->wh->Kontekst() for functions that take a process, wh.Kontekst() inside the rule methods, and wh.Kontekst().Postep(...) for the status text. I considered adding a system or program parameter to IndeksPalmera and IndeksProcesuT. But those functions are used as comparator keys, where only the process is available, and the process already knows its schedule. PozycjaZleceniaWProgramie is different. It takes only an order, which has no path back to a schedule, so it gets an explicit TProgramProdukcji& parameter, and the lambda in A_1_OP::PorownanieOperacji finds the program through the box's wh.

The back-pointer exists only so the build pass can tell that a rule orders operations rather than orders. Before, the header comment said the pass recognised A_1_OP by its class name. A string comparison on NazwaKlasy through a stored pointer is fragile and keeps the engine tied to the algorithm hierarchy. Instead, I will add a virtual on the rule that A_1_OP overrides to return true. Harmonogramowanie copies its value into a plain bool on the schedule before BudowaHarmonogramu runs. The unavailable-algorithm path then sets nothing, so the flag keeps its default false.

Several edge cases need explicit handling. A null process, a process without wh, or a context without a system must make IndeksPalmera return 0.0f, which is what a null process returned before. IndeksProcesuT must return -1 when the process, its schedule or the program is missing. One behaviour changes here: for a null p the old code searched the global list for a null pointer, while it now returns -1 straight away. In the A_1_OP tie-break, a missing program gives -1 on both sides, so the keys stay equal rather than dereferencing anything.

The header declaration of PozycjaZleceniaWProgramie and the THarm_RS member have to change as well, and the forward declaration of TAlgorytm on the schedule side goes away. The engine's build pass has to read the new flag instead of inspecting Algorytm. Any remaining callers of PozycjaZleceniaWProgramie or users of wh->Algorytm probably still need a look, and the expert scoring that read ProgramProdukcji() needs a fallback for a schedule without a program.

Tests should build a schedule whose context holds a small system and program, with no global state set up. They should check that IndeksPalmera and IndeksProcesuT give the expected values, and that they return 0.0f and -1 when the context lacks a system or program. PozycjaZleceniaWProgramie should find an order's position in an explicitly passed program and return -1 for an absent order. After Harmonogramowanie, A_1_OP should leave the flag true and A_1 should leave it false. The sort option and the progress message should come from and go to the context.